Today a page of burn history fills to its record limit however long those records' lines are. A ledger with huge lines, hand-written or from some other tool, can make one page read hundreds of megabytes and return enormous fields. Each page should read a bounded amount of the ledger and show long text fields shortened, while paging still walks every record.

Right now read_burn_history keeps taking lines from LinesBackwards until it has `limit` records. The only size check is kLongestLine, one megabyte, and anything longer counts as damage. So a page of up to kHistoryPageMost records of nearly a megabyte each can mean hundreds of megabytes read. Every field is also copied whole into the JSON. A lower count limit would not solve this, since normal ledgers need the full page. Instead I stop a page once the bytes it has walked back from its end offset reach a few megabytes, and accept short pages. `before` still points to where the page stopped, so the next page picks up there and no record is skipped.

For fields, I cut any string longer than kHistoryFieldMost and end it with "…". The cut has to back up to a UTF-8 boundary so a multibyte character is never split. Non-string fields pass through unchanged. The header comment needs to say that pages can be shorter than the limit. A test should pin three things: pages stay small, a multibyte message is cut just before the last whole character, and all 41 records appear across more than a handful of pages, from newest to oldest.